The on-screen state of a scene (the camera, the window desktop, the status bar and the error-message screen) is moving out of `CGVScene` into its own per-screen structure. The landscaping tool still reaches for `sc->desktop` and `scene->camera` directly, so it breaks once those members leave the scene. It needs to use the scene's screen for projecting brush markers and for adding and cascading its tool window.

The landscaping tool touches screen state in two places. `lsPaint` projects each map corner under the brush rectangle through `t->scene->camera.v` with `cgvViewProjectPoint` to place icons. `lsToggleAction` builds the tool window, then calls `desktopAdd` and, when there is no anchor, `desktopCascade` on `&sc->desktop`. Now that camera and desktop belong to the screen object reached through `scene->screen`, both places need to go through it: `&t->scene->screen->camera.v` and `&sc->screen->desktop`. The same rewrite is being made in the other tools (storage, all-trains, event log, town, cards, scenario), so this file should follow that pattern rather than get a local accessor. I also need to include `src/SceneScreen.h` so that the screen type is complete where its members are dereferenced.

Nothing else should change. The projection formula, the height scaling by 0.25, the bounds checks and the anchor-or-cascade choice all stay as they are. `bindDisposal` still uses `sc->disposable`, which stays on the scene. This assumes `scene->screen` is non-null whenever the tool can paint or open its window, which probably holds, but I still want to confirm it. Testing should check that brush icons still line up with terrain corners and that the window still opens anchored or cascaded on the same desktop as before.